The mixed-media presets scaling benchmark forks and waits on pdehost by hand inside its benchmark loop, and it reports only wall time and peak memory. Other scaling benchmarks need to run a child program the same way. They also need CPU time. So the fork/exec/wait logic should live in the shared bench helpers, where any benchmark can use it. Each run should report whether it succeeded, its wall time, its user plus system CPU time, and its peak resident memory.

Right now the Run loop in mm_presets_scaling builds an argv from the subject's arguments and forks. The child points stdout and stderr at /dev/null and calls execv, falling back to _exit(127). The parent calls wait4 to get the status and rusage. Wall time comes from steady_clock, and peak memory is ru_maxrss / 1e3. A failed fork, a failed wait, or a non-zero exit all go to SkipWithError. That code is tied to one benchmark, and the rusage it collects is thrown away apart from the RSS.

I'll move all of it into the shared bench source as a helper that takes the arguments by value. It needs the value because argv wants mutable char pointers into the strings. The helper returns ok, seconds, cpuSeconds and peakMB. ok is true only when the child exits normally with status 0. If fork fails or wait4 does not return the child, the helper returns the default result with ok false, and the caller treats that as a failure, just as before. CPU time adds ru_utime and ru_stime, seconds plus microseconds / 1e6. I'm returning a struct rather than feeding the benchmark State directly, so callers that aren't Google Benchmark loops can use it too. The system includes move from the benchmark to the shared file, and the header declares the struct.

The benchmark then shrinks to calling the helper, setting the iteration time, and taking the max of peakMB. Dividing ru_maxrss by 1e3 gives MB only where the OS reports it in kilobytes, so the units need a look on each platform. A test should check that a missing executable comes back as not ok, and that a trivial program comes back ok with non-negative times.